The program cannot open WebP, HEIC/HEIF, AVIF or JPEG XL pictures, though these now show up everywhere. It also cannot save as WebP. Files in these formats should be recognised by their content whatever their name says, and opened. `.webp` should also be offered as a format to save in. The new open-dialog entries should be translated. Separately, a TIFF result that is not 24-bit should come out exactly as the same colours written at 24 bits. That keeps TIFF output consistent for every picture depth.

Today the format table has ten rows. Each row ties extensions, writers and a reader together. A reader is a content signature plus either a reader of our own or the names of the picture library's coders. Detection trusts content first, then the extension. None of the four newer formats has a row. JXL is even among the coders the library's gate keeps out. So such a file is either unknown or falls back to whatever its extension claims. I want four new reading rows: AVIF, HEIF, JPEG XL and WebP, in alphabetical order with the rest. WebP also gets a writer through the library's "WEBP" coder, at quality 90.

For reading, I don't want the library decoding these formats. I'd rather it only check the content and let the bytes through its coder gate. Our own decoders then do the work, so that progress reporting (`goesOn`) and error text behave like our other own readers. That is why these rows name both library coders and an own reader marked to run past the gate. The alternative the table already offers, a library-only reader like GIF's, would give up that control. The gate itself must then admit WEBP, HEIC, AVIF and JXL. That change lives elsewhere and still needs a look.

The signatures need care. WebP is a RIFF file with "WEBP" at offset 8, so a RIFF WAVE must not match. HEIF and AVIF are both ISO base media files. I check that `ftyp` sits at offset 4 and look only at the major brand at offset 8. "heic", "heix", "hevc", "mif1" and "msf1" mean HEIF; "avif" and "avis" mean AVIF. A plain "isom" matches neither. Anything shorter than 12 bytes matches neither. JPEG XL comes in two forms: a bare codestream starting FF 0A, and a container whose first 12 bytes are the signature box. I check both.

AVIF, HEIC, HEIF and JXL are read-only, with open-dialog places 15 to 18. WebP takes open place 19 and save place 16. The compile-time place checks should catch any slip here. The new open-dialog texts pass through the translation table, so each extension entry needs a flag saying so. The older entries stay as they are.

For TIFF, I want any depth written as if the picture were 24-bit. Rather than special-casing the TIFF streamer, I add a flag on the writer: a picture of another depth is copied to 24 bits before `streamed` gets it. The copy only happens when the picture has pixels, is not already 24-bit, and the copy can be allocated. The flag only makes sense with a streamed writer, so `WritersAreSound` rejects `widened` without `streamed`. The enums gain the new formats, `FormatWriter` gains the flag, and `kRows` grows to 14.

Tests should pin several things. Each signature should be detected under a name like "a.jpg". The near-misses (WAVE, isom) should fall back to Jpeg by extension. ".WebP" should select the WebP writer in any case, while ".avif" selects no writer. For depths 1, 4, 8, 16 and 32, TIFF bytes should equal those of a 24-bit copy of the same colours. A translated WebP entry should appear in the built filter while untranslated entries stay put, and translating twice should change nothing. The gate test should list the new coders as admitted and swap JXL out of the foreign list.